Rows already stored in a user table cannot be changed. Only inserting and deleting rows is possible. An update is wanted that replaces a row's values and keeps its row pointer. A row that is still small enough should be rewritten in place. A larger row should move elsewhere, and the result must stay readable by both our reader and mdb-tools.

EncodeRow lays out the fixed data and then the variable data. When there are variable columns, it appends the trailer: the end offset of the variable data (taken as row.size()), the start offsets written in reverse order, and the count. The null mask is also part of the trailer. An in-place update has to overwrite the old row's bytes exactly, so a shorter encoding must be padded up to the old length. Appending zeros after the trailer would not work. The null mask and offsets are found from the end of the row, so they would be read from the wrong position.

I will give EncodeRow a min_size parameter, probably defaulted so that InsertRow keeps calling it unchanged. The trailer size is the mask plus, when there are variable columns, 2 bytes per variable column plus 4. I zero-pad the data area so that data plus trailer reaches min_size. The recorded end of the variable data must stay at the real data_end and not include the padding. The update code then passes the old row size, and a grown row moves instead. A round-trip test should shrink, keep and grow rows several times, then read them back through both readers.